The voice enhancer's main `process` loop runs several per-sample recurrences at once. On x86-64 machines that have more vector registers available, it still uses the baseline code path, so states spill to memory and throughput suffers. Processing should use the wider register file where the CPU offers it, give the same results, and still run on older CPUs.

Right now `VoiceEnhancer::process` is compiled once for the baseline target. The chain's four recurrences (the filters with the sibilance detector, the level detectors, the lift share, the limiter) run skewed by one stretch, so many states are live together. With only 16 vector registers some of them spill. AVX-512 has 32, so an avx512f clone of `process` can probably keep more states in registers. The file already has a gated `OSKEL_ENHANCER_CLONES` macro for avx2/default clones. I'll add a second macro beside it under the same x86-64 GCC, non-clang, non-ASan guard, targeting "avx512f" and "default", and leave it empty in the other branch so other toolchains build as before.

The file is built without contraction, so the clone won't fuse multiply-adds, and output should stay the same as the default path. A test should check that `process` output is identical, bit for bit, whichever clone runs. It should also cover the bypass path, where `isBypassed_` returns early. I still need to check that the header declaration accepts the attribute on the definition.